If the breed's information file is edited while a project is open so that it gives a different eBalls-per-set count, saving the project, egg or package, or exporting the sheet, writes set B's eBalls at records no window has shown. Saving should refuse instead, leave the existing file untouched, and name the information file and the mismatch.

Right now Document::saveTo hands m_install and m_state straight to SaveOPJ. The writers read the information file again, so if its count has changed since opening, set B lands at other records than the ones every window displayed. The ball list already keeps the shape read when the project opened, so only the writers drift. I'll give Document a const check that rereads the header through m_install.infoFilePath(m_state.baseBreed) and readBreedHeader. It throws FormatError naming the file and "line 1" when ballsPerSet differs from the count at opening. When m_shape is not known there is nothing to compare, so it returns. I call it first in saveTo, before anything is written. I also call it inside the existing try blocks in FileCommands for SaveEgg, SavePackage and ExportSheet, so their current reportFailure paths show the message.

A test should open a project, rewrite the information file with a count of 5, and call saveAs. It should check that saveAs returns false and that the project file is byte-for-byte unchanged. It should also check for one exclamation prompt saying "6 eBalls per set, as when the project was opened, not 5". Whether saveAs already turns the throw into that prompt still needs a look.